Both programs load and save the same seven "General" settings, plus the last-opened folder, each with its own copy of the key list. The copies can quietly drift apart. Both programs should read and write these keys from one shared definition, so they stay consistent.

The header declares LoadIniSettings and SaveIniSettings, and its comment says the saver writes the seven keys of "General". The loaders and savers of the two programs probably each spell out those keys by hand. A renamed key or changed default in one would then go unnoticed in the other. I want one reader and one writer, both taking an already-open TIniFile, so each program keeps its own file handling and any extra sections. A forward declaration of TIniFile keeps the ini header out of this one. The implementation file will need the globals header for GlobalVars.

Reading uses each current GlobalVars value as the default, so a missing key leaves the setting unchanged. "LastOpenDir" under "System" is the exception: it defaults to an empty string, and only the reader handles it. A test should pin down four things. Missing General keys keep their prior values. A missing LastOpenDir becomes empty. Writing and then reading round-trips all seven keys, including "Delete" mapping to DeleteSource. Writing never touches "System". The existing loaders and savers still need a look, to switch them over without changing behaviour.